Loading a language file treats some short lines differently depending on their characters. Lines held in memory are UTF-8, so a line of three or fewer characters that contains non-ASCII text can count as long enough and not be rejected. Length should be judged in characters, as on disk, so languages behave alike.

TLang::ParseLineNumber finds the closing '}' and clears the line, returning 0, when there is no brace or when line.size() is 3 or less. size() counts bytes. Once a line is in memory as UTF-8, each accented or non-Latin character takes two or more bytes. A line of three characters with one multi-byte character is then over the limit and goes on to be parsed, while the same line in plain ASCII is rejected. The rule was meant to be about characters, as the files store them, so the limit should stay at 3 and the count should change.

I plan to add a small helper in the file's local scope that counts the bytes that are not UTF-8 continuation bytes (top bits not 10). That works on the string as it is, without converting it, and it keeps the brace search as a byte search, which is fine because '}' is ASCII. A stray continuation byte adds nothing to the count. That is acceptable because the input is expected to be valid UTF-8. A test should pin down that a line with a brace and three characters, one of them multi-byte, is cleared and returns 0, and that a four-character ASCII line still passes this check.